The Direct3D backend's draw_picture ignores the picture description and the native picture items it receives. Native pictures, meaning converted images with their own size, hash and destination rectangle, never appear on screen. A kept game picture is also re-uploaded into the one shared frame-buffer texture on every call, even when the same picture for the same frame number is drawn again. Native pictures should be drawn stretched over their destination and clipped to their visible rectangle, with transparent texels leaving the background as it is. Kept pictures should be uploaded only once per frame number.

Today draw_picture has a single source: lfb_texture_ and lfb_view_, which open_window creates at the game size. Whenever pixels arrive, the call runs lfb_upload into that texture. It then draws every LfbPart from it into scene_ and view_. The PictureDesc and the PictureItem span are taken as parameters but never named, so items are dropped. Every call also uploads again, and drawing a kept picture repeatedly in between frames rewrites the same texels or, worse, overwrites them with data from a later draw.

For kept pictures I want a per-index slot that remembers which frame it holds. I'll use a PictureSlots<PictureTexture> keyed by desc.index, checked with slot_keys(desc.frame) and only when desc.kind has bit 0 set. A slot tells me whether it needs a new texture and whether it needs an upload. The upload then targets that slot's texture instead of the shared one. If creating the slot texture fails, I drop the slot. Pictures that are not kept still go through the shared texture and are uploaded every time. When there are no pixels, no source is chosen and the parts are skipped, so nothing stale from an earlier image leaks onto the screen.

Three places need a texture: the shared one, the slots and native pictures. So I'm pulling creation into one helper, picture_texture(width, height, texels), which returns an optional ComPtr pair. It clamps each size to at least 1 and accepts initial data when texels is non-null. open_window shrinks to calling it, falling back to an empty PictureTexture on failure. That fallback leaves lfb_.view null, so the parts are skipped just as they were before when the texture was missing.

Native pictures get a PictureCache keyed by picture_key(pic->hash) and aged by frame_, so the same image isn't recreated on every draw. The texture is built from padded_picture, which is two texels larger in each direction, so that linear filtering at the edges doesn't bleed in neighbouring texels. For each target I place the anchor and scissor to place_rect of x0..x1/y0..y1. The viewport comes from picture_viewport over the full x, y, width, height, and then picture_pass draws it. Pictures with zero width or rows, or with an empty rectangle, are skipped. The native items are drawn before the frame-buffer parts, and the parts loop still needs a source view. The old per-target guard on lfb_view_ has to become a plain scene/view check, otherwise native pictures could never draw without a frame buffer. The premultiplied flag follows !keep, reusing opt_.keep_game_pictures, which I now read once into a local.

I'm not unifying native pictures with the slots, because their sizes and lifetimes differ: slots are game-sized and indexed, while natives are content-addressed. The other backends probably need the same treatment, and the helpers slot_keys, padded_picture and picture_viewport should be shared so that behaviour matches across backends. That still needs a look.

The tests should cover two things. The first is a 4x2 native picture stretched to 4x4 pixels per texel, with its last column clipped off. It is drawn twice, the second time from the cache. Probes should show the right colours, a transparent texel keeping the blue background, and the clipped and outside areas untouched. The second is a kept picture drawn at frame 7 in red. Drawing green at frame 7 must leave it red, drawing green at frame 8 must turn it green, and drawing an unkept picture must always upload. A draw with no pixels must draw nothing.